The dialog layer still mimics an old VB-style common dialog. It is a mutable object with DialogTitle, FileName and FilterIndex fields, cancellation raised as an error, and message styles packed into integer bitmasks. Callers have to reset the object, then catch the cancel error. We want file and message dialogs to take a plain description and hand back the user's choice, so that cancelling is an ordinary outcome. The tests for the real Qt dialog should follow.

Today QtDialogBackend::fileDialog takes a CommonDialog by reference plus a bool for save, and writes FileName and FilterIndex back into it. openPicture has to reset the shared m_commonDialog, set CancelError, and catch QuorError with err::DialogCancelled. message() decodes icon, buttons and default button from an int using masks like 0x70 and 0x300. The backend side now takes a parent, a request value and an Open/Save kind, and returns an optional choice. Messages take a structured style and return an Answer. I'd rather return the choice than keep mutating a shared dialog object. Then an empty optional means cancel, and no exception path is needed.

This test has to build the request itself and pass main.get() as the parent. It should assert that a choice came back before reading fileName. The check that the open dialog uses AnyFile mode and accepts a missing file stays the same. The export tests need the same treatment, with filterEntry replacing FilterIndex.